The window-message code is not laid out consistently. Switch statements spread short cases over several lines, so a case that only sets a field and breaks takes three lines. The trailing comments in the key and message-type declarations also sit one column off from how the formatter aligns them. This makes the message dispatch harder to scan and leaves formatting churn for the next person who runs the formatter. The code should match the project's formatting style, with no change in behaviour.

Today the window-event translation, the keycode mapping and the poll loop write each single-statement case as a label followed by indented lines. Examples are the close case, the escape and F1 key returns, the quit case, the window-event dispatch and the default cases. None of these are complex, but each spreads over two or three lines. Nearby code that consumes the messages, the handler that reacts to Activate, Close and Size, has the same pattern. In the message declarations, the trailing comments on the first few enumerators and on key and width are padded one space wider than the formatter's alignment. I think this is because the formatter's short-case setting was changed after the code was written.

The fix is a pure reformat. Short cases collapse onto one line with their label, and trailing comments are realigned. I am not touching the multi-line cases, such as the key up/down case with its ternary or the resize block with its own braces, because they do not fit on one line. I am also not restructuring the switches, for example into lookup tables. That would mix a behaviour change into what should be a no-op, and it would make the change harder to review.

Because only whitespace and line breaks move, there is nothing new to test. The existing build and any message-handling tests should behave the same. The main checks are that no fallthrough changes meaning, for instance SDL_KEYDOWN still falls into SDL_KEYUP and Quit still shares a body with Other, and that running the formatter again produces no further changes.